In the Options → Language menu, the check mark should show the language the user just picked. Today every tick re-reads the stored setting. If saving fails, the error appears but the mark stays on the old choice, which is right. If saving succeeds, the mark depends on reading the setting back immediately, when it should simply follow the user's pick. The menu should reflect the outcome directly: the new choice once it is saved, the stored choice when saving fails.

Right now `tickLanguage` takes no argument. For every entry it compares `readLanguageChoice()` against the entry's choice, so it reads the stored setting once per menu item. The bound handler calls `writeLanguageChoice(choice)` and shows either the error message or the restart status text. After either outcome it runs `tickLanguage()`, so on success the check mark depends on the write being visible to a read straight afterwards. I want the ticking to be told which choice to mark.

I'll give `tickLanguage` a `LanguageChoice` parameter. At startup it gets `readLanguageChoice()`. When the write fails, the handler shows the error, re-ticks from `readLanguageChoice()` so the mark goes back to whatever is stored, and returns early. When it succeeds, the handler sets the status text and ticks the `choice` it just saved. This also reads the setting at most once instead of once per entry.

A test should cover both outcomes. After a successful pick, exactly that entry is checked. After a failed write, the previously stored entry stays checked and the error dialog appears.